The CLI's parsed options are kept as one named field per flag (date, to, find, all registers, register list, pdf/xlsx/csv file, by, autonomous). Every new flag means editing that struct, the parser and each command. Options should be looked up the same way everywhere, by which option they are, while each command keeps behaving exactly as it does now.

Right now PrintReceipts reads C.Options.Date, To and Find directly. It uses From for To when To is empty, and decides whether registers were named from AllRegisters or a non-empty Registers list. The sales, till and report-writing commands read the same fields. I am moving the options struct to a lookup keyed by option: a single value, a list of values for repeatable flags like --register, and a presence test for switches like --all and --autonomous. This receipts command has to move along with every other caller, or it stops compiling. Each read should map one-to-one, so the fallback of To to From and the null-date message stay as they are.

A value looked up this way probably comes back by value rather than as a reference into the struct. So the outputs table in WriteReportFiles should hold a QString, not a const reference. To pin this down, I would test receipts with only --date, with --date and --to, with --find, and with --all or one or more --register. Each case should pick the same range, text and registers as before.